When the rates server cannot be reached, the user already gets a message from the rates download saying so. A banner failure that arrives outside a reload, or after a reload that skipped or cancelled its download, still pops up a second error for the same outage. The user should get one message per failure while the server stays unreachable.

Right now `reloadFinished` works out `serverUnreachable` from that reload's download kind alone (`NoServer` or `NotStarted`). It uses that only to drop the pending banner at the end of the same reload. If a reload's download is `NotAsked` or `Cancelled`, the pending banner goes through. Any `reportBannerFailure` call made outside a reload goes straight to `ShowError` and never checks whether the server was reachable. So the knowledge that the server is unreachable is lost once that reload is over.

I'll keep that state in a member, `m_serverUnreachable`. It is updated only when a download was really attempted, so `NotAsked` and `Cancelled` leave the last known state alone. A later successful download clears it. The check goes inside `reportBannerFailure`, after the deferral branch. That way deferred and direct reports pass the same test, and the scope guard only has to re-post the pending text. The header needs the new member.

Tests should pin down three things. A banner failure is still shown when the server is reachable but serves no banners, which a local archive-only server returning 404 for banners can cover. It is suppressed while the server is unreachable, including across a reload that does not download. It is shown again once the server is reachable.